In the list format dialog, typing a double quote, or a line break, into the "other" separator box is accepted as the field separator today. A quote opens a quoted field and line breaks end records, and corvanel-check refuses these characters as separators. The dialog should refuse them too, keep the previous separator, and leave the preview as it was.

At present, GivenParts takes any one-byte value from the otherSeparator control as the separator. OnOtherSeparatorTyped runs Detect whenever that value is exactly one byte long. So a quote typed there becomes the separator, and detection runs again on a format that cannot split fields. The dialog should reject the same characters corvanel-check does. I'm adding one small predicate in the anonymous namespace that rejects '"', '\n' and '\r'. Both places use it, so GivenParts and the typed handler cannot disagree. Clamping the value in the text control would be another option, but that would rewrite what the user typed. Ignoring the value keeps the last good separator instead.

The test extends the existing separator test in ListFormatDialogTest. It chooses the "other" entry (index 4), sets the text to a quote, and checks two things: GetFormat().separator is still ',' and preview row 0 is unchanged. It then restores the comma before the header part of the test continues.